Several source files, including the store index code, its tests, the file encryption code and the backup and restore code, have lines longer than the narrower column width the project now wants. This makes side-by-side review and reading on smaller screens awkward, and it leaves the files out of step with the formatter's current output. The wanted outcome is that these files are reflowed to the narrower width. Short `switch` cases should sit on one line where they fit. Behaviour must not change: the index XML written, the tag text that gets hashed, and every function signature stay exactly as they are.

This is a layout-only pass. In the store index file a handful of lines run past the width we now want. They are the conditional `index.Apply` call inside `StoreIndex::Load`, the signature of `CheckFileId`, the shortening of `change.entry.stored` in `Announce`, the long concatenations in `TagText` and `AppendXml`, and the XML wrapper built in `WritePiece`. None of them is wrong. They are just too wide, and they no longer match what the formatter produces for the project.

The risky part is the string concatenations. `TagText` builds the text that is fed to `key_->Tag`, and `AppendXml` builds the bytes that go into each index piece. If I reflow them, every operand has to stay in the same order with the same separators: the `u"|"` pieces, the `keyed:`/`plain:` prefix, the closing quote before the optional `id` attribute, and the `\r\n` line ends. A dropped or doubled `u"|"` would silently change the tag input and make old pieces look edited. So I only move the break points between operands, for example putting `u"|"` at the start of the continuation line instead of the end of the previous one. I leave every literal untouched.

In `AppendXml` the `kGone` and `kDamaged` cases are each an append followed by `return`. They fit on one line, so I collapse each onto its case label, and the `default: break;` as well. The `kRenamed` case is too long for one line and keeps its multi-line form. Control flow is the same: each of those cases still returns before the `File`/`Pending` branch, and `default` still falls through to it.

I considered hand-wrapping only the worst lines, or leaving the switch alone. But the point is to match the formatter's output, so a partial manual job would just be undone or flagged on the next run. The same reflow applies to the other files. That covers the `EncryptingFile::Create` call and the `std::copy` and `HashingFile` lines in the backup and restore code, the `RestoreOneFile` parameter list, and the `EncryptingFile::Create` and `DecryptingFile` declarations in the encryption file. It also covers the one-line `IsStoredFilePath` body, which becomes a multi-line block, and several long `EXPECT_EQ`/`RestoreWith` lines in the thief tests. In that test file, the planted-piece literal is a chain of adjacent string literals joined with `+` to a `std::string(64, '0')`. The formatter splits it awkwardly around that `+`, but the resulting value is identical, so I accept its output.

Edge cases are few. The `if` in `Load` without braces keeps a single-statement body, so wrapping `index.Apply` onto the next line changes nothing as long as no other statement is pulled under it. The `if` with `std::copy` in the backup path is the same. The signatures keep identical parameter types, order and defaults, so headers and callers need no change. They still need a look to confirm the declarations match the formatter too.

For testing, the existing suite is the check. The thief tests load pieces that were written and tagged through `TagText` and `AppendXml`, and they would catch any change to that text or layout. I expect them to pass unchanged. If the formatter runs as a check, it should report these files clean afterwards. No new test is needed, because nothing observable changes.